The predefined identifiers (SIN, card numbers and the like) have no clear rule for a match that sits right against other digits. Text such as "9 046 454 286", "1.046454286" or "Ref 5 4111 1111 1111 1111" is probably part of a longer number and should not count. Yet "9  046 454 286" or a list like "1,046454286" should. I want a defined, tested rule for when adjacent digits join a candidate to a larger number, so results stop being false hits.

The SIN and card tests only check numbers set off by words or line ends. Nothing says what happens when a digit sits just past the number. I think the rule depends on how the number is separated. With blanks, a lone digit before or after, joined by the same blank run the number uses inside, reads as one longer grouped number. So do a full stop or comma with a digit beyond. Two spaces where the number uses one break that pattern, so "9  046 454 286" and "046 454 286  7" should still match. An unseparated number is different. A full stop plus digit makes it a decimal, but a comma reads as a list separator, so "1,046454286" and "046454286,1" stay hits. A hyphenated number is not blank-separated, so decimal marks around it, as in "1.046-454-286.5", do not join it.

Carrying out the rule means the matcher must know which separator form matched. It probably reads that from capture groups, so it relies on untaken groups being reported as -1 only up to the last one taken, with none reported past it. That is worth a test on the expression wrapper too. These cases pin the refusals and the near misses for SIN (256) and one card case (258), one on each side, so later tuning cannot quietly widen or narrow the rule.